The profile code names "a type with its constraint, as written in the profile" (things like "i(1..7)", "s(..32c)", "pl") with a generic spec label. The same label appears in the parser, in column definitions, in stored entries and in the SET path. It does not match what MIB definitions call an object's type plus constraint, so readers who know SNMP have to translate in their heads. They can also confuse it with other "specs". I want this concept to use the standard MIB term everywhere it appears. Profile parsing, formatting, interning and SET checks must behave exactly as they do now.

Today the header declares a struct TypeSpec with a Range member, check, inRange and text. ParseTypeSpec builds one from profile text. Schema interns copies in a deque named m_specs and hands out const TypeSpec pointers. Those pointers live in ColumnDef::spec, in Entry::spec, and in the Target struct used by Device::run, which reads t.spec->check during a SET. In the profile loader, the index-range parser wraps a part in "i" and calls ParseTypeSpec on it. The column parser and MakeEntry both parse a type, intern it, and use its notation to parse defaults and values. FormatObjectLine writes e.spec->text() and formats the value by e.spec->notation.

None of this is broken. The problem is the vocabulary. In SNMP the thing an object is declared with, the base type narrowed by ranges or sizes, is its SYNTAX. So I rename the struct to Syntax and the parser to ParseSyntax. Every member and local that holds one becomes syntax, and the schema's storage becomes m_syntaxes. That way the word a reader sees in the code is the word they see in a MIB.

I could keep the old name alive with a type alias, or rename only the struct and leave the spec fields. Either one leaves two words for one idea, which defeats the point. A half-renamed field like c->spec of type const Syntax* reads worse than either consistent choice. The rename touches few places, all within the project, so I do it in one sweep and keep no alias.

The logic has to come through untouched. In MakeEntry, a cell of a declared table still checks that its type matches the column's type and that its index decodes. A bare type with no parenthesis and the same notation still reuses the column's interned pointer instead of interning a new one. Access must still match the column. Text notation still takes the raw value as octets, and other notations still go through ParseValue with portListLen and ports. In the column parser, the rule that quotes a text default unless it starts with '$' stays as it is. So does the check that a non-'$' default parses under the column's notation. The error strings, such as "bad type or access", "bad index range", "bad default" and "type differs from its column", keep their exact text, since tests or users may match on them. Local variables named spec inside these functions become syntax too, so that only one word for the concept remains.

Beyond this file, the header, the parsing source that defines ParseRange, inRange, text, check and ParseSyntax, and the device code that builds Entry and Target all move together. Entry's field is renamed to syntax, so wherever Entry is declared has to change as well. That declaration still needs a look, along with any other reader of Entry::spec or ColumnDef::spec, such as walkers, dumpers or tests. The compiler will flag every missed use, which is the main reason a full rename is cheap here.

For tests, nothing observable should change, so the existing suite is the check. It is worth pinning down a few things. A profile round-trips through ParseObjectLine and FormatObjectLine with identical text. An index range like "(1..7)" still yields the same lo and hi. A bare-typed table cell still shares its column's interned pointer. A SET outside a column's range is still rejected by the same error.